The REE and spider diagram drawing routine is hard to read. Nearly every statement sits in its own failure-tolerant wrapper, including plain assignments on the spreadsheet view that cannot fail. Several wrappers in a row run independent steps, and that grouping is not visible. I want the routine restructured so each group of independent, failure-tolerant steps reads as one unit. Simple view settings should be made directly. The behaviour must stay exactly the same: a step that fails is skipped, the later steps still run, and the charts and progress messages produced do not change.

DrawREEAndSpiderDiagrams sets up the spreadsheet view, computes a Geometry from the window height, and prepares the "Figures" sheet. It then loops over data kinds and slot pages, adding one line chart per page and reporting progress. Each of these stages is wrapped separately in ignoreFailure. That includes the single assignment view.alerts = false. In two places the code calls ignoreFailure twice in a row: the geometry block followed by the Figures-sheet setup, and inside the loop the chart-building block followed by the progress update. The intent is that each block runs on its own and a failure in one does not stop the other, but the sequence of wrappers hides that.

The view.alerts assignment probably cannot fail. SpreadsheetView appears to expose it as a plain member, so the wrapper only suggests a failure mode that does not exist. I still need to confirm it is not a setter that can throw. Assuming it is not, I will assign it directly. The sibling routines that set activeWindowState and screenUpdating are being handled the same way, so the style stays consistent.

For the back-to-back wrappers I will add a small helper, eachIgnoringFailure. It takes a braced list of callables and runs each one in order, swallowing a failure in any one before moving to the next. That is exactly what the consecutive ignoreFailure calls do today, so the semantics hold. I prefer this to merging the bodies into a single wrapper, because a merged wrapper would let a failed window-height read skip the Figures-sheet setup. The same applies to the loop: a failed chart build would then suppress the progress message, which would be a real behaviour change. Keeping separate lambdas inside one call preserves that independence. Calling ignoreFailure separately would also work, but the grouping would then stay invisible. The same helper tidies the long run of formula writes in layOutVariationCells, so it earns its place.

The lambdas capture by reference: g, view, rows, C, first, k, r, S, R. The helper runs them immediately, before the loop advances, so the references stay valid. The order of evaluation must follow the list order. This matters because the progress step reads r after fillSlots has moved it, and the chart step depends on the geometry step having filled in g. Partial failures behave as before. If the window-height read throws, g keeps whatever fields were already set. If the chart step throws before ++C, C is not advanced and the next page reuses the number. If C is 0 when it fails, first stays unset and the next page builds the first chart again. None of this changes, and I am not trying to alter it here.

Beyond this routine, the helper needs a home next to ignoreFailure. The other chart files are dropping their throwing chart lookups in favour of findChart, which returns null. That work is related cleanup, but this function does not use it.

A test should check the following. Alerts end up false after the run. When calculationSheet("Figures") or the window geometry fails, the other step in the same group still takes effect. When chart construction throws on one page, the progress text for that page is still set and the loop continues. On a normal run, the chart count, names, placements and the value written to cell (1,1) match what the routine produced before.